The FIFO writer caps how many lines may wait to be written, but it counts them in its own counter, apart from the write queue. If a queued write never runs, the count stays high and later lines are wrongly dropped. The cap should follow the queue's real contents.

Right now send() does fetch_add on linesAwaitingWrite_ and drops the line once the old value reaches maxLinesAwaitingWrite. Otherwise it queues a closure that writes the line and only then does fetch_sub. So the count depends on every queued closure actually running. If the queue throws work away, for example around stop(), the counter leaks. It is also a second record of state that writeQueue_ already holds. I would rather have the queue do the bounding: async takes the limit and reports whether it accepted the task. Then the member counter goes away and so does the decrement inside the closure. SerialQueue probably needs that bounded, result-returning form, which I still have to check.

The drop notice keeps its behaviour. A rejected line sets droppingLines_ and prints "Dropping messages: the main application does not read them" only on the first drop of a run. An accepted line clears the flag. I need to confirm whether the queue's limit counts the task currently running, since the old counter did. A test should block the pipe and fill the queue up to the limit. It should then check that the next line is dropped with exactly one notice, and that after room returns, a new run of drops gets a new notice.